On a modem link, alarm-text replies whose text happens to look like a join marker, such as "START PUMP" or "STB FAULT", are treated as parts of a split reply. They are held back instead of being logged and forwarded to the alarm page. Alarm texts are typed by the operator and never arrive in parts, so they should always pass through whole. Every other reply should still be joined as it is today.

Today `ReplyDispatch::Receive` sends every reply through `AssembleModemReply` whenever `c.linkMode == 1`, whatever the code. When the join sees a marker at the start of the text, it holds the text as a part and returns empty, and nothing is logged. An alarm text is free operator input, so "START PUMP", "STANDBY" or "STA:000001;L:0090;" can begin with what the join reads as a marker. The operator's reply then disappears. I could try to make marker detection stricter, but any marker can still appear in free text. The clean rule is that alarm-text reads simply never join. I'll add a predicate, `JoinsModemParts(code)`, beside `RouteForCode`. It excludes the range from `CODE_ALARM_TEXT_READ` through `CODE_ALARM_TEXT_READ + CODE_ALARM_ROUTED_CHANNELS - 1`, and `Receive` will check it alongside the link mode.

The bounds need care. The test cases suggest the range probably runs from 19100 to 19125. The first code after the last routed channel must still join, and so must the alarm-text set code and status queries. The test should cover both ends and some middle codes with marker-like texts. For each one it should check that the reply is logged with the exact text, succeeds, is forwarded as `WM_ALARM_TEXT_REPLY` to the alarm page, and leaves the join buffer empty. It should also confirm that the excluded-neighbour codes are still held as parts.